Reading "standings.txt" at start-up takes in the whole file, even though nothing ever reads past the closing "~" line. Reading should be able to stop as soon as that end turns up, however the bytes arrive, and still yield exactly what a whole-file reading yields.

Every reading of the standings treats the first word as the counter. It then stops at the first line whose first word begins with "~" followed by a blank. So the bytes after that point never matter, yet the file is read whole. I want a scan that says where the content ends. It should work on text that is read in pieces of any size, and it should look at each byte only once. For that, the scan has to carry its state between calls: the position reached, whether the current line already begins with another word, and whether the counter has been passed. Rescanning from the start on every piece would be simpler, but it costs quadratic work on a large file. The caller, probably the opening code, still needs a look to use this.

The edge cases are the delicate part. A "~" that is itself the counter, or that stands later on the counter's line as in "0 ~", does not end anything. Neither does "~Ann" or "~~". Leading spaces or tabs before the mark are fine, and a "\r" counts as the blank. A "~" at the very end of the text read so far gives no answer yet, because its blank may still come. Text with no such line gives nothing. The test should feed each sample in every piece size and expect the same end each time. It should also check that cutting the file at that end changes neither any player's reading nor `startsAfresh`.